A script running in the engine cannot see the tree's theme. When the engine applies a theme, whether from the app or from an override sent early or at runtime, the script layer keeps the tree's variable record but never passes it on. The script's token reads, such as `token('accent')` from 'qev', stay empty, and effects that read tokens never re-run. The script side should read the tree's applied theme as colours, numbers and strings, including any override. Readers should re-run only when the theme actually changes, and clearing the override should fall back to the tree's base theme.

Right now the engine works with two theme shapes. The tree and the messages carry `ThemeTokens`, which keeps string variables in `parts[2]`. The script side reads a token set made of colours, numbers and strings. In `EngineScript::set_theme` the incoming record just gets stored in `theme_`, and a comment admits that no code yet turns the tree's variables into that token set. So the script never receives any tokens. Environment handling has the same split. `qev_core::runtime::Environment`, with its `insets`, `kind` byte and `reduced_motion`, gets translated into `qev_core::element::Environment` by a local `script_environment` helper, and that translation has rules of its own, such as ignoring kind values above `Platform::Web`.

I could write a converter from `ThemeTokens` to the script's set. I think it is better to make the tree itself hold the script's shape, `ThemeTokenSet` with `colors`, `numbers` and `strings`. Then the tree's `applied_theme` is exactly what `set_theme` forwards to `host_->set_theme_tokens`, and there is only one representation left to keep in sync. The environment gets the same treatment. The engine and its messages carry `element::Environment` directly, `script_environment` goes away, and `update_environment` forwards the record as is. `apply_overrides` and `apply_environment_to_tree` switch to the new field names: `safe_area_insets`, `reduce_motion`, and `platform == Platform::Web` in place of `kind == 5`.

In this test file that means every place that builds a theme or an environment needs rewriting. The early theme override test now fills `strings["font-sans"]` with a shared string. The environment tests start from `environment_default()` and set `safe_area_insets` and `platform`. Where the old code used a raw kind byte, it is now cast to `Platform`. The locale override becomes `Locale::from("de-CH")`.

Then I need a test that actually drives the theme into the script. I'll add a `script_value` helper that evaluates an expression inside `host().enter` using `JS_Eval` and formats the result with `console_append_value`, so the test compares strings the same way the console would print them. That requires including the console header. The script exports `token` globally, records `token('accent')` at startup, and counts how many times an effect reading `token('gap')` has run.

There are several edge cases to pin down. An override sent before `start` has to be applied before the bundle runs, so `first` should already be red (`#ff0000ff` from hue 0) and `runs` should be 1. Sending a new theme at hue 240 with gap 8 should give `#0000ffff`, gap 8, and runs 2. Sending an equal theme again must not re-run readers, so runs stays at 2. This depends on the tree recognising equal themes, which its own tests show change nothing but the record. Sending `std::nullopt` clears the override and falls back to the tree's empty base theme. Then both tokens read `undefined` and runs becomes 3. `set_theme` skips null tokens. I assume clearing the override still yields a non-null empty applied theme, because the step expecting `undefined` relies on that, and I should check it.

Each step goes through `engine_turn` on the receiver, so the test covers the real message path and not a direct call into the script layer. Other tests elsewhere check that the runtime's theme signal is the applied theme and that environment pieces follow `set_environment`. This test covers the end-to-end route from the tree to the script.